When an application run through zol-cli holds the terminal and is stopped, for example by Ctrl-Z or by reading while in the background, the shell waits forever. It waits on zol-cli, which in turn waits on a program that has stopped. The stop should be passed on the way a shell expects of a job. zol-cli should stop too, and on fg the application should get the terminal back and continue.

Today this runtime file can only move the terminal one way, back to our own group. ReclaimTerminal blocks SIGTTOU and calls tcsetpgrp with getpgrp() only if that group is not already in the foreground. To pass a stop on, the waiting side has to take the terminal back and stop itself. When it is continued, it has to hand the terminal to the application's process group before sending it SIGCONT. That second direction is what's missing.

I'll move the existing body into a file-local SetForeground(pgid) that keeps the SIGTTOU blocking and the "only if not already foreground" check. ReclaimTerminal then becomes SetForeground(getpgrp()), and a new exported GiveTerminal(pgid) calls it with the application's group. This avoids copying the signal-mask dance. The header needs the GiveTerminal declaration.

One edge case: after fg the caller should give the terminal away only if it holds the terminal again. A test should stop the child under a pty and check that after continuing, tcgetpgrp equals the child's group.